Today the input code decides on its own how long the program sleeps: the idle path waits in poll() on the terminal. It also asks the console whether the screen is hidden before it accepts keys. This spreads frame and wait decisions over two places. A resized or resumed terminal cannot wake a sleeping program to repaint. Mouse wheel turns are dropped entirely. I want the owner of the frames to decide when and how long to wait, and the keyboard to stop reaching into the console. Wheel notches should reach the mouse driver the way wheel drivers report them. The header should drop entry points nobody needs.

At present, while the console has the terminal attached, `input_idle` waits in poll() inside the keyboard code. `pump_terminal` takes a timeout, shortens it to the parser's pending-sequence deadline, and polls only the terminal fd. `dispatch` calls `console_screen_hidden()` to decide whether typed keys must be thrown away. So the keyboard depends on the console, and the console depends on being called "before waiting for input". The header also exports `host_input_idle_count` for a benchmark, a raw `host_script_mouse`, `host_script_move` and `host_shift_flags_set`.

I want one owner of frames to decide when to present and how long to sleep, and the input side to offer primitives it can call. The first primitive is a wait: `host_input_wait(timeout_ms, wake_fd)`. It polls the terminal and, when one is given, a wake fd. That fd would be the console's `console_wake_fd`, which becomes readable on resize or resume, so a sleeping program wakes to repaint. A timeout of -1 means no limit, but a lone ESC must still resolve, so `pump_terminal` takes the parser deadline whenever the timeout is negative or longer. The wait reports whether anything happened: input delivered, the terminal gone, the wake fd readable, or EINTR from a signal. It returns false only when time ran out with nothing. The second primitive, for headless runs, is `host_input_script_step`. It delivers the next script item, loading KORVANE_INPUT first, and at the end calls the exhausted handler or exits with `host_exit_input`.

For hidden input I considered keeping the query into the console, but that keeps the dependency backwards. Instead the console's owner pushes the state in through `host_input_screen_hidden(bool)`. The keyboard stores it in its own state. Ctrl-C still raises SIGINT there, because the request on screen promises that it leaves.

The wheel is new. The parser now turns X10 and SGR wheel reports into a mouse event with condition bit 7. The signed notch count goes in the high byte of the buttons word: one notch up is 0xFF00, i.e. -1. Sideways wheel buttons are ignored, and SGR wheel releases are ignored. The header comment on `host_mouse_report` has to document bit 7 and the high byte. The header comments about attaching the terminal should stop claiming that `input_idle` polls.

Several things get dropped from the header. `host_script_mouse` is dropped, and its script kind and fields go with it. `host_script_move` and `host_shift_flags_set` leave the interface. `sc_move` stays in the enum, probably still used for the implied move on a press in a new cell. `host_input_idle_count` goes along with the idle counter. Any benchmark or test using these needs a look, and so do the frames code and the console's callers.

Tests should pin down several behaviours. A wheel-up SGR report yields conditions with bit 7 and buttons high byte 0xFF, and wheel-down yields 0x01. Sideways and release wheel reports produce nothing. While hidden is set, keys are dropped but Ctrl-C raises SIGINT. `host_input_wait` with no limit still returns once a lone ESC's deadline passes. A readable wake fd ends the wait and is emptied. Script exhaustion still calls the handler.